Many header comments just say "Main thread." They don't say whether the caller must guarantee that or whether a check enforces it. Each comment should say plainly who is responsible for the thread, so readers know which entry points are checked and which rely on their callers.

In this attention header, ProcessLossHandle::clear and reconcile both end with the bare note "Main thread." The reader can't tell what that means. It might be a requirement the caller must honour, or it might be enforced somewhere. Elsewhere, the background module is moving its apply step behind app.require_main_thread, and other headers are being reworded to name where the check lives. So these two comments should say the same kind of thing.

For clear, the accurate statement is that the process-loss hook calls it and that hook checks the thread. The sibling handle in the other header says the same, so I'm not adding a redundant check here. For reconcile, I'm making it an explicit precondition: "Only on the main thread." That matches the phrasing used for print_running and support::open. This is a comment-only change, so there is no behaviour to test. I should still confirm that the process-loss hook really calls require_main_thread before writing that claim down.